A rules file whose name contains non-ASCII characters, such as Chinese, cannot be loaded on Windows. File names arrive as UTF-8 on every platform, the Windows command line included. Loading rules should work the same on Windows as on Linux, whatever the file is called.

Today `loadRules` hands its UTF-8 `path` string straight to `std::ifstream`. On Windows that narrow string is read in the ANSI code page rather than as UTF-8, so a name like 规则.rules probably doesn't resolve and the load fails. I don't want to convert to wide strings by hand under an `#ifdef`. Building a `std::u8string` from the bytes and opening through `std::filesystem::path` is enough: on Windows the path reaches the wide file API, and on POSIX the bytes pass through unchanged. `source` should still report the caller's string as given.

The test is in the `RulesSource` suite. It creates a temp dir and writes `kAcme` into a file named 规则.rules. The name is written as escaped UTF-8 bytes, so the source encoding doesn't matter. The test itself also creates the file through a `u8string` path, so that creation works on Windows too. It then calls `loadRules` with the UTF-8 path string and checks that the result is `ok()` and that `source` equals that string. On failure it prints the first error. Finally it cleans up the directory.